The tool-page hooks reach for the process-wide services singleton to find the translation hook and the main window. That ties them to one global instance and hides the dependency. Pages and the composition root should pass in the services object they actually use instead.

Right now InstallToolPageHooks only takes the translate hook and stores it through Svc().ToolTranslateHook. The show watcher finds the main window through Svc().hMainWnd, and ToolPage_SetLiveTranslateEvents takes a bare QWidget and calls the global hook. Every caller depends on the singleton even though pages already carry their own services. So I'm having the composition root pass in its TCvnServices. The hook is stored on that object, and a file-local pointer lets the watcher find hMainWnd, with a null check in case nothing was installed. That only works if the services object outlives the watcher, and the header comment should say so.

ToolPage_SetLiveTranslateEvents should take a TPageFrame and read page->Services().ToolTranslateHook. A page then uses its own services rather than a global, and only the class forward declarations are needed. The callers that pass plain QWidgets, and the call in the composition root, still need checking. I'd test that a null page or a missing hook does nothing, and that the hook gets the page.